When several range requests are queued ahead on a kept-alive connection, each one is written to the stream as soon as it is queued, so a batch goes out as many small separate writes. They should go out together in one write when the first of them is actually fetched, so the connection carries fewer, larger sends.

Right now SendAhead builds the request text, calls stream_->Send on it immediately, closes the connection if that fails, and records the text in ahead_. Later, Begin skips its own Send when sentAhead is true, because the bytes are already on the wire. The cost is one write per queued request. I plan to keep a string unsent_ that SendAhead appends each request to, while ahead_ still tracks the order of replies. Begin then writes unsent_ in place of nothing when sentAhead is true, and writes request otherwise. It skips the Send when the chosen buffer is empty, and clears unsent_ after a successful write. SendAhead no longer touches the stream, so it can no longer fail on a send. A failed write now surfaces in Begin, where the existing Close path and the reused→RetryFresh answer already handle it.

Close must clear unsent_ along with ahead_ and carry_. I still need to check whether Begin can run for a request that was not sent ahead while unsent_ holds queued requests. Clearing unsent_ there would drop them. A test should queue several requests ahead and then fetch the first. It should check that the stream receives exactly one write holding all of them in order, that the later fetches send nothing more, and that a failed write leads to a fresh retry.